The game server starts up and accepts client connections, but it cannot yet answer any client messages. There is no handshake handling and no client packet dispatch, and canned packets and zone data are not loaded. Clients need to get through the handshake before the server is of any use.

Right now RunServer calls PopulateOpcodeTable with only the opcode table and the log, so no client handlers are wired in. It also logs the "[Loading]" section inline before LoadConfiguration, and nothing loads canned packets or zones. I want the table of client handlers to come from one place. That is a ClientHandlerTable function, declared in this header, that builds a ClientHandlers value and registers the handshake handlers, so that later handler groups can be added there. The header needs protocol/PopulateOpcodeTable.h for the ClientHandlers type, which I assume is declared there; I still need to check that. Loading canned packets gets its own step, LoadCannedPackets, which returns nonzero on failure. RunServer then fails as it already does for configuration.

Other files change too. The context gains PacketMan, ZoneTable and InstanceRegistry members. The cipher callback is set on both servers, and DispatchClientPackets is called in the main loop. LoadCannedPackets now owns the "[Loading]" section. A test should check that a missing packet directory stops startup, and that the handshake opcodes end up in the table.